The orders window benchmark judges its save against a plain write made by the same table-writing routine the application uses, with no fsync. The comparison therefore measures that routine against itself and can hide a slow save. The sizes used, 10,000, 25,000 and 50,000 employees, also give no small point to show how the times grow.

The save should be compared with an independent plain write that ends in fsync. It should be held to 1.5 times that write at every size, not twice it at one size. The sizes should be 1,000, 10,000 and 50,000, and the output should show the save/plain ratio and say plainly which goals were met.

Today, `izmerit` times one save of the orders window and then "plain writes" of the same seven tables. Those are `tablZhurDok`, `tablPriem`, `tablUvol`, `tablOtpusk`, `tablKomand`, `tablTrud` and `tablOsnova`. The plain writes go through `tables::sohranenieBazy`, which is probably the same machinery the save uses. The baseline is then not independent, and the goal `sohranenie < 2 * prostajaZapis` says little about whether the save wastes work. The baseline also does no fsync while a real save should make the data durable, so the two are not measured on equal terms.

The startup benchmark already has its own `zapisVse` and `prostajaZapis` built on open/write/fsync. Other files are moving those into a shared header, `bench/app/prostaja_zapis.h`, which also gains `prostajaZapisTablicy`. That function takes the same arguments the old call did: a path, the table's base, its data and the record count. I'll switch the orders bench to it rather than keep a private copy, so the employee card, startup and orders benches all measure against one definition of a plain write. It returns a bool, and I'll fold that into `r.verno`. A failed baseline write should then make the run fail instead of quietly producing a fast number.

For the sizes, I'll run {1000, 10000, 50000}. I drop 25,000 because 1,000 to 50,000 spans the range better for judging linear growth. The 10,000 point stays, because the show, proposal and journal goals (under 30, 5 and 50 ms) are still checked against `r10k`.

The save goal moves out of `celi` into its own flag, `sohranenieVCeli`. Each size computes `dolja = r.sohranenie / r.prostajaZapis`, prints it with an "x" suffix, and requires `dolja <= 1.5`. The table gets a "plain write+fsync" column and a "save / plain" column, and the widths in the header and row formats must match. The final line reports the 10,000 goals as "met" or "NOT met", and separately whether the save stayed within 1.5x at every size. The header comment needs rewriting to match. It should say medians of five, name the independent fsync baseline and its header, give the new sizes, and state the 1.5x rule at every size.

For edge cases, the division assumes `prostajaZapis` is nonzero. With fsync on seven files that is realistic, but at 1,000 employees the times are small, and noise could push the ratio past 1.5. That is acceptable, because the goal is reported, not enforced. The exit code still depends only on `verno`, meaning the numbers and records as the journal holds them, the dialogs staying empty, and now the baseline writes succeeding. Missing a timing goal should not fail the build on a loaded machine. The plain write reuses one `plain.dbf` path in the temporary folder, which is removed afterwards as before.

What the run should pin down is that the baseline is genuinely independent and durable, so the ratio means something. It should also show the ratio at all three sizes and confirm correctness as before. I'll want to confirm that `prostajaZapisTablicy` serialises the same bytes the save writes. Otherwise the comparison is apples to oranges. That still needs a look in the new header.